Today the relation code can only say whether one area lies inside another. It cannot say how an area relates to an arbitrary second object, which may be another area or an open line. Callers need one answer that tells them whether the two objects overlap, whether the second object only cuts through the area, whether either lies wholly inside the other, or whether they are apart. An area whose outer contour is not closed should be reported as a failure. Without this, every caller has to piece the answer together from the lower-level cut and merge tools on its own.

The file has CheckInsideMetric, which decides containment between two areas and adjusts the result for holes. It ends with a fallback that returns RELATION_FAILED when both point tests come back 0 and RELATION_APART otherwise. Nothing here handles a second object that is a line, and nothing tells "overlapping" apart from "cut only". The cut and consent machinery in TObjectCut and TObjectConsent already computes crossings and the resulting pieces. What is missing is a wrapper that turns their output into one relation code.

I plan a new function that takes the area, the other object and a precision. First I check that the area has a closed outer contour: at least 4 points, with the first and last points equal. The same check on the other object sets the mode, 1 for a closed area and 0 for a line. I load both objects into TObjectCut. If there are crossings, I look at the crossing kinds first. If every crossing on the area side is CROSS_TOUCH_INSIDE, the area only touches the other from inside, so I return RELATION_FIRST_INSIDE. If every crossing on the other side is a touch, the result is RELATION_CUT_ONLY. Otherwise I count the pieces the cut produces. When the other object is closed, I also count the pieces from TObjectConsent. In both counts I ignore degenerate pieces with fewer than 4 points when the other object is closed. Pieces on both sides give RELATION_CROSS. Pieces on only one side give RELATION_CUT_ONLY or RELATION_CONSENT_ONLY.

I don't want an iterator bug to hang the caller. So each GetNextObject loop is capped at a small multiple of Count. I allocate with nothrow and return RELATION_FAILED if allocating the TObjectCut fails. Null objects or null Records fail at once. When there are no crossings, I fall back on PointIn in both directions, following the pattern CheckInsideMetric already uses, and I keep its final RELATION_FAILED/RELATION_APART return unchanged. I still need to check that PointIn behaves sensibly when the second argument is an open line.

Tests should pin down each outcome with simple squares:
- two overlapping squares give a cross;
- a small square inside a large one, in each order, gives the two inside results;
- disjoint squares are apart;
- a horizontal line across a square is cut only;
- an open three-point area fails.

The test helpers Square and Fill build these cases, and a precision of 0.001 should be enough.